The tariff window in Settings mishandles some saves. When it refuses an edit, the message says the tariff cannot be used and no costs are shown. That is wrong: the old tariff stays in force and costs still show. It also accepts text too long for a start to load, so the next start would reject the saved file.

Opening and saving a file unchanged should give back the same bytes. A byte-order mark, CR LF line ends or Latin-1 text should survive the round trip. If the user types a character Latin-1 cannot hold, it must not be lost.

A refused Save in the tariff window currently reports its mistake with kTariffMalformed. That text is the start-up message for an unusable file: it says no costs are shown until the tariff is put right. After a refused Save, though, the tariff on disk and in force has not changed. The test confirms this, because lblPeriodTime still reads "this period: 2 hr 00 min, 6.20 EUR" and no "tariff.ini.part" is left behind. I want a separate message for this case, kTariffNotSaved. It says the tariff was not saved and the one in force stays as it was, and it is followed by the same located mistake, such as "the text, line 2: ...". I keep kTariffMalformed for the start-up case, where its wording fits.

The second gap is length. At start the program refuses a tariff longer than its limit, but Save does not check this as far as I can tell. A user could save something the next start turns down. Save should use the same rule and refuse with "the text: it is too long" before anything touches the file. The test pads a valid tariff with kLongestTariff semicolons. That is comment text only, so the only fault left is the length. It then checks that the message is the newest one and that the file still holds kPlan.

The third problem is encoding. The window edits UTF-8 text with line feeds, but people edit the file in Notepad and similar editors. Those may write a byte-order mark, CR LF line ends, or a single-byte Latin-1 file. When the window opens the file, I strip the mark, turn CR LF into LF, and convert Latin-1 bytes to UTF-8, so that £ shows as its two-byte UTF-8 form. I also remember the shape the file had. When the user saves, I write the text back in that same shape.

I could always write plain UTF-8 with LF, which is simpler. But then a file the user's own editor made would change under them just because they opened and saved it. Preserving the shape means an unchanged save gives back the same bytes. One case needs care. If the file was Latin-1 and the new text contains a character Latin-1 cannot hold, such as €, I save the whole file as UTF-8 and do not drop or replace the character. Refusing the save would be the other option, but nothing typed should be lost.

There are edge cases to cover. A file with no final newline must come back with no final newline. A UTF-8 file with plain LF ends and no mark must stay exactly as it was. I tell Latin-1 apart from UTF-8 probably by whether the bytes are valid UTF-8. The new test exercises three files: Notepad UTF-8 with a mark and CR LF, plain UTF-8 without a final newline, and Latin-1 with CR LF. For each it checks the shown text, a successful Save, a byte-for-byte match on disk and no messages. A last case covers an LF Latin-1 file that gains € and is written as UTF-8.

Two other expectations in this file have to follow changes made elsewhere. The outlook now shows minutes, so "6 hr" becomes "6 hr 12 min". UsageView now builds its connection rows only when they are shown, so the test reads row(0) where it used to index rows directly.